Values that the dictionary types only as "bytes" are always treated as opaque text or bytes, even when they actually hold a nested block of items. Such blocks should be recognised and decoded as items, while ordinary short values like small numbers are not mistaken for blocks.

Each item starts with a four-byte header, and the two bytes at offset 2 give its value length in little-endian order, read with readLittleEndian. When the dictionary says only "bytes", nothing currently checks whether the payload has that structure, so nested blocks are probably shown as raw data. I want a structural test rather than a content heuristic such as a printable-character check. The test walks header by header and accepts the payload only if the headers tile it exactly. It rejects an empty payload, a tail shorter than four bytes, and a length that runs past the end, which leaves pos beyond size.

The weak spot is that a four-byte number such as 01 00 00 00 parses as one item with zero length. That is why callers get a `filled` option that requires every item to have a value. The decoding call sites that handle "bytes" values still need a look so they use this check and pick `filled` where it fits. Tests should cover empty input, an exact single item and multiple items, a trailing partial header, an overrunning length, and a zero-length item with `filled` set both ways.